A BMP, GIF or other picture whose header states huge dimensions makes the decoder allocate the whole bitmap before it notices how little pixel data the file holds. Blazon slots and the picture save tool should refuse such pictures up front: too large, or rows missing.

Today decodeBmp and loadBmpFile take only the bytes or a path, so a header stating something like 2000 by 2000 at 24 bits gets its pixels allocated even when just a handful of bytes follow. GifPicture does a size check, but it uses a file-local maximumPixels and runs it after DGifSlurp has already allocated every image. The frame loader in the save tool calls QImage(name) with no bound at all. I want one caller-chosen limit threaded through every path. decodeBmp and loadBmpFile gain a const PictureLimit& parameter. The BMP decoder checks the stated size against it, and checks that the rows, stored whole, are all present, before any pixel is allocated. I prefer an explicit parameter over a single constant because blazon slots and window pictures probably want different bounds.

TBlazonProc passes blazonLimit. The frame loader goes through a new loadPictureFile, which sends BM files to the BMP decoder and asks QImageReader for the size before reading anything else. GIF descriptors get checked before giflib runs. A test should feed a 2000 by 2000 BMP carrying 16 bytes of pixels and expect it to be refused, with the destination file left as it was.